Each accelerator keystroke's command lives apart from the keystroke. The resource script writer works it out again through a switch on key codes, and the command ids sit in the Windows-only id header. The command for each keystroke should be stated once, beside the keystroke itself, so the table and the script cannot drift apart.

Right now the Accelerators array in the desktop keys code lists only each key and its shift, ctrl and alt flags. The resource writer's CommandOf switch picks the framework command from the key code, using ctrl for Insert and shift for F6, and falls back to 0. The Windows id header defines IdEditCopy and the other command ids only because MinGW lacks MFC. So the pairing of keystroke and command is encoded twice. The resource test repeats it a third time as a separate commands array. A new keystroke would silently get command 0.

I'll give Keystroke a command field and move the six command constants next to it in the key header as CommandEditCopy and the others. The array then states each command directly. The writer prints stroke.command, and the switch and the key_codes include go. The Windows header keeps only the pane id, and its comment changes to match. The test keeps its own expected list of commands. It must now use the new names, so it still checks the generated table against an independent expectation and not against the field itself.